Two conversion paths handle the case where every row of a call shares one observer, and they do it separately. The Aer path computes the observer's position and frame once, through the observer's own driver, and then reads only the target's xyz columns for each point. The generic observed-conversion path computes the observer with the plain cell runner, even when the observer has its own driver. It also re-reads the observer's repeated columns for every point. I want one shared way to do the one-observer case, so both paths get the cheaper behaviour and produce the same results as before.

At present, Aer's cells_kernel handles a single observer by hand. When it cannot take the surface-point route, it fills an ObserverValues array of twelve doubles. It does this through twelve Out slots with stride 0, calls ObserverFrame::cells_kernel on a Cells whose output type is double, and then runs AerOfOneObserver. AerOfOneObserver declares three inputs, splats the twelve values into every lane and calls aer_in_frame. The observed-conversion file holds a near copy of this: OneObserver, and a TargetsOfOneObserver that takes an unused `first` parameter. That copy differs in two ways. It always fills the observer through run_cells<P, Observer>, which bypasses any driver the observer has. It also declares inputs = Target::inputs, so every point gathers the observer's columns even though they repeat.

The cause is simple: the same idea was written twice, and each copy holds a different half of the optimisation. I want a single OneObserver plus a helper that fills it. The helper should prefer the observer's own cells_kernel when one exists and fall back to run_cells otherwise. Beside it goes a TargetsOfOneObserver whose column count is a template argument, defaulting to the target's inputs. To decide whether an observer has a driver, I detect it with void_t on &Body::template cells_kernel<P, Cells>. This needs no tag on each body, so ObserverFrame is picked up automatically and observers without a driver keep the old path.

I could leave AerOfOneObserver as a special case with its twelve-value array. Instead, Aer's per-target step should take the same shape as the other targets: lanes(E, x, observer, y). So I am adding AerOfTarget, with six inputs because its row still carries the observer's columns, though it never reads them. Aer::lanes will call it after ObserverFrame::from_trig, which keeps the per-point and one-observer paths on one piece of code. The one-observer call then becomes TargetsOfOneObserver<AerOfTarget, ObserverFrame, 3>, and only xyz is gathered, as it is today. Its E argument goes unused.

In the observed file, the column count must respect where the observer sits. When `first` is greater than 0, the target's columns come before the observer's, so gathering `first` columns is enough. When `first` is 0, the observer's columns lead, and a prefix would be the wrong data. In that case I keep Target::inputs and gather everything, as that file does now. The observer's values must stay doubles whatever the input cell type is, so the helper builds Cells<InCell, double> and takes InCell from the caller's Cells or Columns type.

Moving the shared pieces into this file means the observed file loses its own definitions and its include of cells.hpp. It now relies on this file's definitions, so I still need to check its includes and that Cells, Out, run_cells and make_params resolve here without the kernels:: qualifier the old Aer code used. I also need to make sure nothing else refers to ObserverValues or AerOfOneObserver before I drop them.

Tests should check that Aer with one repeated observer matches Aer computed per point, for both double and float columns. Observed conversions should give the same results with `first` at 0 and greater than 0, again in single-observer and per-point modes. It would also help to confirm that an observer with a cells_kernel is routed through it and one without still works through run_cells.